The ledger now asks whether to save unsaved changes before New, Exit or Close. Its message box offers several buttons, such as Guardar, Descartar and Cancelar. The test helper that answers message boxes can only press the first button. Tests need to pick a button by its text, or press Escape, and need to see every button offered and the box's width.

Today answerMessages polls every 5 ms for the active modal QMessageBox. It records the button count, whether the single button is OK, the first button's text without the "&", modality and show time. Then it clicks the first button, or rejects the box when it has no buttons. That was enough while every box was a plain notice. The unsaved-changes question needs tests that answer "Descartar", "Cancelar", "Guardar" or Escape and then check whether the command went on.

I'll add an optional press argument defaulting to empty, so existing callers keep clicking the first button. While recording, I'll collect each button's text into a new buttons list and choose the one whose text matches press. If nothing matches, the first button still gets clicked. "Escape" sends a real key click instead, so the box's escape handling is exercised rather than bypassed. I'll also record the box width for layout checks. The lambda now captures press by reference, which is fine because the timer lives inside the call. Tests should pin that each answer leads to the expected outcome and that the question is not asked when nothing was changed.